Running the update code from tests or benchmarks always swaps the process's SIGHUP, SIGINT and SIGTERM handlers and takes a sleep inhibitor, because the protection is taken deep inside the update. Only the real program should hold that protection around the installation. Code that runs the update without it should never be asked to stop.

Today `erase_and_write` builds an `install_guard` on the stack and passes it by const reference to `erase_flash` and `write_image`. Those call `guard.stop_requested()`, which just compares the shared `stop_signals` counter with 2. So every caller of `run_update` gets the handlers and a sleep inhibitor, with no way to opt out. I will take the guard out of the flashing code and have `run_device` hold one around `run_update`. That now also covers `run_update`'s steps before the first erase, which is harmless. An optional guard threaded through `run_update` would only add plumbing. Since the check only reads the counter, I will make `stop_requested` a free function and drop the guard parameters.

One edge case matters. The counter outlives a guard, so the destructor must reset `stop_signals` to 0. Otherwise a later guard-less run, or a new guard, would see stale signals and stop at once. Tests should pin that a run without a guard never stops. The interruption test checks that no inhibitors remain right after the tool ends. That probably races, because logind drops an inhibitor on a later turn of its loop, so the check should poll a bounded number of times.